The track popup shows only text. Users want an option to show the current track's cover picture beside that text. The option should be off by default. It should be saved in the Tracker section of Sonvaro.ini so it survives a restart, and it should be set from a checkbox on the tracker settings page. Existing setups should look the same until someone turns the option on.

Today the tracker popup is a label placed in a screen corner, and the settings form only carries the tracker's colours, text, sizes and so on. I need a new Tracker_Cover setting that defaults to 0 and maps to a boolean trackerCover on the form. FormFromSettings and StoreForm have to convert it as they do the other flags, and the settings file writer and reader have to handle it. I'll write it right after Tracker_FColor so the Tracker group stays together. On the settings page it becomes a checkbox under the preview row, and the row stretch moves down one.

In the window, the cover may arrive later from the cover loader. So I only remember the path and attach the image if the popup is still open for that same path. The corner placement moves into its own function so the popup can be placed again once it grows.

The test should pin down several things: the default of zero, that an empty file also gives zero, that ticking the box marks the form as changed, and that after storing it no longer differs. It should also check the exact "Tracker_FColor = 16777215\r\nTracker_Cover = 1\r\n" text and the round trip back into the form.